On the Products screen, after a detail search has narrowed the catalogue (say to 11 matches), any catalogue-wide task still leaves that search in effect. This happens with Edit All Items, Build/Options and Delete All. The grid, its filter and sort, and the selection the other screens work on all stay narrowed, even though the products have been opened anew. Afterwards every product should be back: no search, no sort, and the first record of all 50 shown in both the screen and the grid.

At the moment, the reopen and rebuild paths in Products (reopenAfterImport and ReBuildDB) re-open the primary record set and re-bind it. ReBuildDB also resets DetailSearchActive. But the shared SearchWhere and SortOrder survive, and so does any filter or sort set on m_gridRS. So the status line and grid can show every product while the other screens still read the old selection. Or the grid can stay filtered while the primary set is whole.

In reopenAfterImport I plan to clear SearchWhere and SortOrder before cmdRefresh_Click. In a step right after that I clear m_gridRS's filter and sort, but only if it is open and they are non-empty, so a closed set or an already-clean one is left alone. In ReBuildDB the grid follows its record set's re-opening by itself, so clearing the shared fields next to the DetailSearchActive reset should be enough there. I prefer resetting at these two points over making each button handler undo the search, because every catalogue-wide task probably goes through one of them. I still need to confirm that each button really does.

The test is data-driven over cmdEditRec (EditProd screen), cmdAddAll and cmdDAll (both BuildDB). It uses the Demo catalogue and runs a reverse "AB" detail search first, checking "11 - Matches Found". It closes the task screen as soon as it shows and expects no prompts. After the click it checks that SearchWhere, SortOrder and the primary filter are empty, and that the status reads "Record: 1  of  50". It also checks that stock number 0012 is current, the grid has 50 rows, and its first cell is 0012.